The browser monitoring snippet sometimes gets injected into responses that are not HTML. A script that echoes output and only later sets a Content-Type such as JSON still gets the snippet. Only responses that really are HTML should be changed.

Right now rum_output_handler walks the response header list with header_classify. When send_default_content_type is still set, default_type_is_html also treats the response as HTML, as long as default_mimetype (or SAPI_DEFAULT_MIMETYPE) contains text/html. The handler runs while output is still buffered. At that point no Content-Type may have been set yet, even though the script will set one later with a header() call. So a JSON or download response looks like HTML at handler time and gets rewritten.

Guessing the final type from the engine default can't be made reliable. Only headers that have actually been set should decide it, so I'm dropping default_type_is_html completely. The engine probably adds its default type to the list when the headers go out, so later chunks of an untyped page would then see text/html. I should check when that happens. Checking the engine default only when the script has set nothing is not enough, because the handler can't know whether a type will come later.

Tests should cover three cases. Output first and an application/json header afterwards must come out unchanged. An explicit text/html page must still get the snippet. A response that sets Content-Length must still be skipped.